Several lines in the radio simulator tests run past the project's column limit, so the formatter flags the file. The same file also qualifies one call as `test::Bytes` where every other call says `Bytes`. One program test pins the full leading wording of the radio-sim's verify failure, which ties it to a prefix it does not need. I want the file within the limit and consistent in how it names its helper. The erased-radio check should depend only on the part of the message that matters: the address and the expected and found bytes.

The file builds its serial fixtures from a `Bytes` helper. `kRecordWithCrs`, `Record` and the S, E and G frames all call it unqualified. In the UDP passcode test, though, the Verify datagram for ":0300300002337A1E" is built with `test::Bytes`. The unqualified name already resolves at file scope, so the qualifier adds nothing and only pushes that line past the column limit. I'll drop it. That is a change in spelling only, and the datagram's bytes stay the same.

The other long lines are pure layout. In `kFramesWithCrs`, the S frame and the E and G frames are two separate `Bytes({...})` calls joined with `+`, and the second one overflows. Merging them into one brace list and wrapping it keeps the same byte sequence: S and its frame, then E, then G, each ending in 13. It also keeps the comment above, about the 0D0D, S3, E and G frames, accurate. I prefer that to splitting the E and G call across lines, because the three trailing frames read as one run.

In the table for `CutsTheSerialStreamIntoRequestsAndAnswersEachAsTheModelAndI...`, two entries overflow: the "797" case and the "no echo on the first try" case. I'll break each after an element, matching the surrounding entries that already put their exchange list on a continuation line. No request or expected answer changes. The 797 case still expects ACK for `kLine`, NAK for the bad checksum, and NAK for the short line. The no-echo case still expects silence, then ":AA\r", then silence, then ":A9\r".

The substantive edit is in the erased-radio check. The test starts `RadioSim` with `--expect ruf` against an erased memory. It asserts exit code 3 and searches `out()` for "Failed to verify at address 0x00000030, expected 0x02 and found 0xff". The fact under test is the first mismatching address and the two byte values. The "Failed to verify" lead-in is wording, and it is also what makes the line too long. I'll search for the message starting at "at address 0x00000030" instead. The edge case is whether that shorter substring could match something unrelated. It still names the exact address and both bytes, so a false match seems very unlikely. The exit code 3 assertion keeps pinning that the comparison failed. Other test files are getting the same treatment. For example, the socket test's check on `UnresolvableAddressMessage(" ")` changes from `starts_with` of the sentence's opening words to a `find` of the "cannot be resolved" fragment. So this matches the direction elsewhere.

I'll leave the rest of the file alone. `Config`, `Faults`, the UDP exchange with `program.Receive()` expecting ":1E\r`, and the memory-equals assertion on `radio.out()` all stay as they are. I should check that the radio-sim's actual output still contains the shorter fragment verbatim. Its formatting code is worth a look, but the old expectation implies that it does.

Testing is the suite itself. Every case should pass exactly as before, because the fixtures are byte-for-byte identical. The formatter should report no overlong lines in this file. If a reflow ever shifts a byte in `kFramesWithCrs`, the frame-parsing cases that use it would catch it. So I'll run the whole simulator test target, not just the program tests.